A project folder can contain symbolic links that point outside the project: an item file, a frame's area folder, or the whole Frames folder. Today qmtool follows these links, so dump can print the contents of files that belong to no project. It can also show items and frames the project does not really own. A named pipe placed where a frame file should be is a further hazard. Files reached through such links should count as missing, pipes must never block, and check should report each outside link as a problem of its own kind.

Right now the project store resolves names with no limit on where they lead. Items::itemPath, Items::eventPath, FrameFiles::framePath and FrameFiles::areaFolder all return whatever ProjectFiles::existingVariant finds under AreasPath or FramesPath, even when that entry is a symlink to somewhere else. Items::list and FrameFiles::list just take the base names from the folder listing. dataFileExists in the checker only asks QFileInfo whether the resolved path is a file, and that check follows links. As a result, an Areas/Key.obj linked to a foreign file turns up as an item, and dump prints its contents.

I want one rule applied at every place a path is resolved: the resolved path must be held by the project's paths. If it is not, it counts as absent. I'll add that test through a holds() check on ProjectPaths, and I still need to confirm how that check decides containment. The alternative is to reject every symlink outright. But links that stay inside the project are harmless, and data folders that sit outside the root (moved to a CD) must keep working. So containment is the right test, not link-ness. With the rule in place, the list functions keep only names whose resolved path survives. A linked Frames folder then yields no frames at all, and areaFolder returns nothing for a linked area folder. readAreaCount has to check the frame name first, because an empty lksPath no longer means "bad name". It can now also mean "link out of the project", which reads as zero areas.

The named pipe is a different problem. In SnapshotLoader::load, presence is QFileInfo::isFile, so a fifo currently counts as simply not there. I'd rather treat anything existing at the name as present, and let the reader report "Not a regular file". For that, the readers must refuse non-regular files before they open them, or they will block on the pipe; I need to check that before relying on it. Outside paths get an empty file field. The checker's readable() skips those, so the same problem is not reported twice.

For check, I want one clear finding for each link rather than a scatter of missing files. A checkLinks pass walks the project root, plus any data folders that lie outside it. It includes hidden and system entries, and it does not follow symlinks into subfolders. Each symlink whose path is not held by the project becomes a link-outside-project problem. It is named relative to the root and carries the link target. The file() helper switches to findDataFile, so a data file that resolves outside the project is also reported as missing-file. dataFileExists stays as a thin wrapper.

The edge cases are a link to a file, a link to a folder whose contents look valid, a fifo in place of a .fme, and a whole data folder replaced by a link. The area case matters because the frame itself is fine; only its area data has to read as missing, with a message saying it is out of the project. Item events reached through links also need to count as unreadable.

The test builds an "outside" project holding a secret item, a frame and an area file. It then links into it from a second project and puts a fifo at Frames/Pipe.fme, using mkfifo from sys/stat.h. It asserts that dump never contains the secret and lists no Key item. Pipe's fme error must mention "Not a regular file", and Room's area 1a must carry an "out of the project" error and no Width. check must exit 1 and report exactly Areas/Key.obj and Areas/Room as link-outside-project. Finally, the test replaces a project's Frames folder with a link and checks that dump shows an empty Frames object.